The events list has two problems. When the list is filtered to one extension, it has to cover events where that extension is the place and events where it authorised the access. On a large log that query is slow. Paging is also fragile: if an event arrives while the list is open, the next page can repeat a row at the page edge or skip one.

Live event frames that arrive in a burst are stored and announced one at a time, which falls behind. Bursts should be stored together, in arrival order, each still reaching the time clock, with windows refreshed once per batch. Anything that reads the log must see every event received so far.

Today TModeloEventos::Abre builds one SQL string through MontaConsultaEventos and adds " LIMIT :limite OFFSET :inicio". Each page re-runs the whole filtered and ordered query and skips the rows already listed. That has two costs. When the filter asks for an extension as either RAMAL or RAMALA, the WHERE is an OR of two columns. An OR of that kind probably turns into a union of index walks followed by a sort of every matching row, before the offset is applied. And because the position is counted rather than anchored, a row stored between pages shifts everything, so the next page repeats the last row seen or hides one.

I want paging anchored on the last row listed instead. Each page continues strictly after (DATA,HORA,CODIGO) of the last row, using > when the order is ascending and < when it is descending. CODIGO breaks ties within a second. The filter is split into parts, one per side of the OR, and each part is read from its own index in the list's order with its own LIMIT. The parts are then combined with UNION and cut again to the page size. This is better than keeping the OR with OFFSET because each part stops after one page. A row matching both sides (RAMAL and RAMALA both 4) collapses in the UNION, so it appears once. MontaConsultaEventos keeps the plain ORDER BY for callers that want the whole list, so the order clause moves into a shared helper.

For live frames, RecebeEventoTerminal probably stores each event as it comes. I want an event queue instead. It stores a full batch at once without waiting, flushes the remainder on a timer, and keeps arrival order. It calls SalvaPontoEvento for each event and AtualizaJanelas once per batch. The catch is that the list, the duplicate check ExisteAcesso and SalvaListaEventos all read the table. Each of them must drain the queue first, or it will miss an event that was just received. Abre already needs that drain. Destroying the queue must also store whatever is still pending.

The tests should pin each of these down. The first covers five pages' worth of events, stored in reverse so CODIGO does not follow the moment, with four events per second so ties matter. In early events extension 4 is mostly RAMAL, and in later ones mostly RAMALA, so different sides fill different pages. It runs both orders, without points, with the "authorised by 4" filter, an extension that is only ever the place, and an extension with no events. Each time it compares the fetched codes with a filter applied by hand. The second opens the list, stores an event newer than all the others after the first page, then fetches the rest. No code may repeat, and the new one must not appear, because it sorts before the anchor.

The burst test sends the batch limit plus seven frames. It expects at least one full batch in the table before the timer fires, then all of them, in order by CODIGO and in order through the time-clock hook, with exactly two window refreshes. Another test feeds one frame before each reader and expects that reader to see it, then fills a standalone queue with three events and checks that its end stores them.

Both this fixture's and the windows fixture's TearDown must drain the queue before resetting the hooks and clock, or a leftover event leaks into the next test. The frame builders come in through QuadrosEvento.h. The windows suite also needs a burst test checking that the open window shows all 30 rows, newest first.